Reading an amount or a truth flag from a query row currently goes through the value object that SQLite hands back for a column. SQLite documents that object as unprotected and says that reading it with the value accessors is not thread-safe. The row helpers should read columns through the ordinary column interface instead. The SQL aggregate that totals amounts and unpaid flags must keep reading its arguments as values. Both paths must still share one set of conversion rules, so a row read and the aggregate can never disagree about the same stored data.

Today `CellAmount` and `CellIsTrue` take an `sqlite3_value *` and branch on `sqlite3_value_type`. `StoreRow::Amount` and `StoreRow::IsTrue` feed them `sqlite3_column_value(statement_, column)`. The aggregate's `step` passes `arguments[0]` and `arguments[1]` straight in. The rules are: a float is rounded to cents by `toCent`; an integer is widened to double; anything else is read as UTF-8 text and parsed with `QString::toDouble`, or with `QVariant::toBool` for truth. Sharing one function is the point, but it ties the row path to an unprotected column value. SQLite only promises that value to be usable with the value accessors under conditions we shouldn't depend on.

I could write a second pair of functions on `sqlite3_stmt *` that call the `sqlite3_column_*` accessors. That would duplicate the rounding and parsing logic, and the duplicate would drift. I'd rather pull the source-specific part out. A small cell struct holds the storage type plus an integer, a real or a text view. `CellOfColumn` fills it from a statement column, and `CellOfValue` fills it from an `sqlite3_value`. `CellAmount` and `CellIsTrue` then take the cell and keep the old rules exactly. The file-local `cellText` helper goes away, because the text now arrives as a `QByteArrayView` and gets decoded with `QString::fromUtf8` at the point of use. The type has to be read before any text or number accessor runs, since those accessors can convert the stored value.

Edge cases: NULL carries no payload, and callers still test `type == SQLITE_NULL` themselves. In the aggregate, a NULL amount becomes `std::nullopt`, and a NULL paid flag does not count as unpaid. Blobs fall into the text branch as they did before. The text view borrows SQLite's buffer. It is only valid until the statement steps again or, for a function argument, until `step` returns. That's fine for these immediate conversions, but a cell must never be stored. The aggregate `step` in the other file has to switch to `CellOfValue` for both arguments. Any other callers of the old pointer-taking signatures probably need the same treatment, and I still need to search for them.

A test should run the row read and the aggregate over the same data and pin the results: a float such as 12.345 rounds to cents, an integer passes through, numeric text like "12.5" parses, and a NULL amount is skipped. For `IsTrue` it should cover integer 0 and nonzero, a float, and text flags. A NULL paid column must not be counted as unpaid.